The parameters dialog's mixer capacity field accepts any text. Once the user leaves the field, only an empty value is replaced with the default of 1000.00. Anything else that is not a number above zero, such as letters, zero or a negative amount, is kept. The same kind of bad value can also come in from a saved formula and show up in the field when the dialog opens. Every mixer amount in the report is computed from this capacity, so such values give wrong reports. The field should always show and keep a valid capacity, and fall back to the default otherwise.

Today EDITFOCUSCHANGE runs SDAYA on the edited text and replaces it with format_number(1000.0, 11, 2) only when formula::is_blank holds. POSTINIT copies parm(f_, PRM_MIXER) straight into MIXCAPA. A blank check is the wrong test, because the report computes every mixer amount from this value. It needs a number above zero, and text, "0" or a negative value all get through. I will use the shared predicate formula::is_mixer_capacity, which the formula loader also uses to replace a bad stored PRM_MIXER with the default parameter. The dialog and the loader then agree on what counts as valid. I will apply the predicate both on focus change and in POSTINIT. The loader guard should already cover a file being loaded, but the dialog should not rely on every path into f_ having passed through it. Blank text fails the predicate too, so the old empty-field behaviour is kept.

The default string is now built in two places, so I will move it into a small default_capacity helper in the anonymous namespace. That way the 11-width, 2-decimal formatting cannot drift apart. Reusing the loader's default_parameters()[PRM_MIXER] here is another option, but I have not checked that it formats the same way, so for now I will keep the dialog's existing format.

Separately, the constructor currently shrinks every label to at most 8 points before deciding whether it wraps. The base Dialog now sets a fitted dialog_font and takes its units from the layout DPI, so the per-label clamp is redundant and could fight that choice. I will drop it and keep only the wrap rule: a label wraps when its height is greater than units().y(15). The new fit test should catch any label that no longer fits its box.

Tests should pin down that the field falls back to the default for letters, zero, negative numbers and empty text on leaving it. They should also check that a valid positive value survives unchanged after SDAYA, and that POSTINIT shows the default when the formula holds an invalid capacity.